The mount-point health check takes its mount-table path and its per-stage time limit only from one process-wide setting. A caller or a test that wants another table or a shorter limit has to change that shared state, which affects every other check running at the time. Callers should be able to pass these two values with each call, while existing callers keep today's defaults. Separately, several files each carry their own copy of the "write everything, retry on EINTR" loop and their own descriptor cleanup. That code should live in one shared place so fixes apply everywhere.

Today `CheckMountPointHealth` starts by copying a file-local `Settings` struct through `currentSettings()`, under `settingsMu`. That struct holds `mtabPath`, defaulting to `kMtabPath`, and `limit`, defaulting to `kStageLimit` of ten seconds. The only way to change either value is to change that one global. So a test that wants a fake mount table or a short stage bound changes it for every concurrent check in the process. The values are reasonable as defaults but wrong as the only channel.

I want a public options type in the header carrying the same two fields with the same defaults, plus a second `CheckMountPointHealth` overload that takes it explicitly. The existing one-argument form stays and simply forwards `currentSettings()`, so current callers see no change. The global then becomes an instance of the public type, and the private struct and `kStageLimit` go away. I prefer this to adding more setters. A setter keeps the shared-state problem. An explicit argument makes one check depend only on its inputs. The header now needs `mount_table.h` so the default for `mtabPath` can name `kMtabPath`.

The second problem is duplication. This file has its own `writeAll` with an EINTR retry. The heartbeat writer and two juicefs metadata files each have another copy. One of those files also has a hand-rolled `Fd` class. I'm moving to shared `os` helpers: an owning descriptor, a `WriteAll` that takes the error prefix, and `CleanPath`/`JoinPath`, which also move from the file utilities to the os ones. Here, `createProbeFile` currently returns a raw int plus an error out-parameter, and `hangProbe` closes it by hand. Returning a result that holds the owning descriptor removes the out-parameter and the sentinel `-1`. It also means no early return can leak the descriptor. The error texts should stay the same: "open " plus the name, and the "too many names already taken" message after `kMaxNameAttempts` tries. The write error still reads "write " plus the name, because I pass that prefix in.

Some edge cases need care. In the create loop, I check `errno` for `EEXIST` after constructing the owning descriptor from a failed `open`. I need to confirm that the constructor of an invalid descriptor leaves `errno` untouched; otherwise the retry test breaks. In `hangProbe`, the descriptor must still be closed before the `unlink`, and a failed close must still be ignored. The existing comment says why: the write result and the removal already cover it. So I'll use a reset that discards the close result rather than a checked close. The file must still be removed even when the write failed.

Other callers change the same way. The heartbeat and metadata `replaceFile` functions keep their "first error wins" order, with the close error reported only when nothing earlier failed. `writeFileWithMode` ends with a checked close. Any other includes of the old path header probably need to move to the os one too. I'll search for remaining uses of the file-namespace `JoinPath` and `CleanPath`.

Tests should pin down several behaviours. The explicit overload must honour a custom mount-table path and a short limit without touching the global. The one-argument form must still use the built-in values unless a test set others. The probe file must be gone after both a successful and a failed write. "failed to create temp file" must wrap an open error. The shared write helper needs tests for short writes and for a retry after EINTR.